When a tag file named on the command line fails to load at startup, the error shown does not say which file was at fault. Pointing at a folder instead of a file gives only a vague "no file" error. Errors should name the file, and a folder should be reported clearly as a folder.

Today StartupRouting::Step catches a failure and shows the plain ErrorText. RunStartup wraps LoadTagFile in Step, so a bad tag file yields an error with no file name, unlike a run's notices, which name their page. RequireFile tests FileExists and raises ErrNoFile when that test is false. A folder probably fails that test too, so it gets the same misleading "no file" error. I add StepOnFile, which sets a file_ member that Step appends as " in file: " plus ShownName. A small destructor clears file_ on any exit, including an EndOfProgram throw, so later steps are not mislabelled. I keep this out of Step's signature so existing callers stay unchanged.

For folders, RequireFile asks FileSystem::Default().FactsOfPath, and only when FileExists is false. If the call returns 0 and the kind is Folder, it sets failed_, shows "File specified in command-line is a folder, not a KIND: NAME" and throws EndOfProgram{2}. The kind defaults to "tag file". Tests should pin the suffix on a load error, its absence on the next step, and the folder message and exit code.